The GPU frame cache can only make space by throwing away every frame below the playhead at once. Frames that could serve a short scrub backwards are lost even when one frame would have been enough. Frames can also be dropped when removing them still leaves too little space.

Wanted: when a new frame needs space, drop only frames below a given index, the ones played longest ago first, and only as many as needed. Frames at or after the index always stay. On request, the frames below keep half the budget. If the space cannot be had, nothing is dropped.

Today the cache has two ways to read a frame: `get(index)` ignores size, and `get(index, shown)` takes a `CachedSize`. The one-argument form goes away in this work, so every lookup has to say the size it wants. The `indices` helper in these tests calls `cache.get(i)`, and the clear test holds a frame with `cache.get(7)`. I'll give the file a constant, `kAnySize`, set to `UINT32_MAX` in both dimensions, so that every test frame fits. The two-argument `get` releases a dropped frame after its lock, so it probably discards frames that do not match the shown size. An oversized lookup keeps these tests from tripping over that.

The real need is eviction. `evict_before(index)` extracts everything below the split at once, whether or not that much space was needed. I'm replacing it with `make_room_below(index, bytes, keep_half_below)`, which returns whether `bytes` now fits.

It first walks the frames below `index`, lowest first. Along the way it sums how many would have to go, and it stops once the frame fits or the frames below have shrunk to the kept share. That share is `budget_ / 2` when `keep_half_below` is set, and zero otherwise. Only if the count actually makes room does it extract that many frames and lower `used_` for each. Counting first means no frame is dropped in vain. The `fits` check compares `bytes <= budget_` before subtracting, so a request larger than the whole budget cannot underflow and simply fails.

I considered keeping `evict_before` and following it with a `has_room` check. But that discards everything below even when one frame would do, and it still destroys frames when the space can't be had. Evicting partially and then giving up would be no better.

The old eviction steps in `TrimmingByIndexAndRange` have to go, since the function no longer exists. The rest of that test, covering `retain_range`, clear and budget, stays as it is apart from the `get(7)` lookup.

The new test should be table-driven and use 1024×1024 frames at 4 MiB each, with the budget set as `budget_frames * 4` MB. The cases I want pinned are these:
- Room is already there, so nothing moves and the call returns true.
- Dropping the lowest frame alone is enough.
- Several frames go when more space is needed.
- Frames at or above the index are never touched, even when that means failing.
- No frames lie below the index.
- The request exceeds the whole budget.
- Three keep-half cases. With six frames below in an eight-frame budget, asking for one frame drops only frame 1. Asking for three stops at half the budget and fails, leaving all frames. Four frames below already at half means nothing can go.

Each case checks the return value, the surviving indices and `used_bytes`, so the byte accounting is pinned along with the membership.

Elsewhere, the recording GPU double replaces `evict_cached_before` with `make_cached_room_below`, which counts room checks in its log. Keeping a drawn frame uses `make_room_below` when asked to make room over earlier frames, and `has_room` otherwise. Any other caller of `evict_before` or of the one-argument `get` still needs a look and has to be moved over.